The main window links against Qt PDF just to host its own PDF viewer, and it builds that viewer page up front in buildContainerPages, even though the viewer is only used when no program of the system can open a PDF. The viewer should live in a separately loaded module, like the web-page panes, and be built only when a PDF first has to be shown. If the module cannot be loaded, showing a PDF should fail cleanly, with the usual message for an unreadable file plus a warning that names the module file, and it should not crash.

Today buildContainerPages creates a TFormVisualizaPDF inside TabControl1 and adds it as a page. It connects the page's voltar signal to FechaPDF. MostraPDF calls FormVisualizaPDF->Abre, and after opening it reaches into pdfView to set focus. TabControl1Change calls Fecha on the viewer whenever another page comes to the front while the viewer holds a file. All of this assumes FormVisualizaPDF always exists. It also ties this file to QPdfView and to the concrete viewer class, so Qt PDF gets linked into the shell even for users who never see the viewer.

The web panes already solve the same kind of problem. A factory interface sits in a plugin that is found by trying a file named for tests, then the installed location, then the file beside the program. That search loop lives in the web panes' own file. Rather than copy it, I move it into a shared zel::loadModule in Modules.h. It takes the chosen file, the default name, the IID and a description for the warning, and the web panes switch to it too. The PDF side gets a PdfViewer interface in shell/PdfViewer.h with page(), Abre, Fecha, Arquivo and focusPages, and a PdfViewerFactory whose createViewer takes the parent and a back callback. The concrete form moves under pdf/ and exports the factory. I considered keeping TFormVisualizaPDF as the member type and only loading lazily, but that would still leave the shell linked to Qt PDF, which is the point of the work.

For the web panes, a function-local static holds the file that was named, and the factory is a lazily initialised static. I can't do that here, because the tests need to point at different module files across data rows, for example no file at all or a file that is not a shared object, and each row must load again. So I keep a small struct holding the file, a tried flag and the factory. setPdfViewerModule resets the struct whenever the file changes, and pdfViewerFactory loads on the first call through std::exchange on tried. That means one attempt per configured file, and no retry loop after a failure.

In the window, buildPdfViewer returns early if m_pdfViewer is already set. If no factory loads it returns false. Otherwise it creates the viewer, passing FechaPDF as the back callback, keeps page() in FormVisualizaPDF, now a plain QWidget pointer the tests can cast, and adds that page to TabControl1. MostraPDF calls it before Abre, so a missing module shows up as the same false return an unreadable file gives. Focus goes through focusPages. With the viewer possibly unbuilt, every other use needs a guard. pdfAberto checks FormVisualizaPDF before comparing. TabControl1Change checks m_pdfViewer. FechaPDF is safe because it returns early unless pdfAberto is true. The header has to drop its forward declaration of TFormVisualizaPDF in favour of PdfViewer and add the m_pdfViewer member. The comment on buildOtherPages should stop listing the viewer among the pages built up front.

One subtlety: buildPdfViewer adds the page to the stacked widget, which may fire TabControl1Change. By then m_pdfViewer is set but holds no file, so the Arquivo().isEmpty() check keeps it from calling Fecha.

Tests should pin down several things. The viewer is not built while the system opens the PDF, so FormVisualizaPDF stays null. It is built on first need when the system can't open the file. With a missing or broken module, the tab stays on TabItem2, the unreadable-file message appears, and a warning names the module path.